When articles are sent from the transfer view, the send clears their change marks in the master database. The data console underneath keeps showing the old marks, though. The user has to pick the table again to see the real state, and picking it again loses their sort order and their place in the grid. The console's grid should show the cleared marks as soon as a send ends. It should keep the same sort column and direction and stay on the same current row and column, with no action from the user.

Today the editor start code opens the transfer view and connects only its `closed` signal. When the view closes, it calls `LoadTree()` on the console that was passed in. Nothing refreshes the grid while the transfer view sits in front, and nothing refreshes it after the view closes either. A user who goes back to the console after a send still sees rows flagged in the "Update" column that the send has already reset to 0 in D05. The grid only catches up when the table is chosen again, and a fresh query goes back to the first row. The user's sort and position are gone.

The fix I want works in layers. The grid gets a `reload()` that runs the same query again and finds the previously current row again by its key in column 0. It falls back to the old row position when the key is gone, and it keeps the sort indicator and hidden columns. In grouped mode it also reopens the groups that were expanded. The console gets `reloadTables(changes)`, which does nothing when the grid is hidden or when the changes don't touch the table on show. On failure it reports the grid model's last error. Then EditorStart connects `transferEnded` to that method, passing `outcome.changedTables()`. It keeps `LoadTree` on close. The other way to do this would be to simply call `Search` or reselect the table on close. I don't want that, because reselecting drops the order, and waiting for close means the grid is stale the whole time the user looks at the transfer result. Reloading on `transferEnded` also covers the case where the console is the main console and not the one passed in. So I fall back to `m_console` when `console` is null. The import view has the same problem, so I connect its `importFinished` to the same method while I'm at it.

There are edge cases. The current row can move after the change because its sort key changed, and finding it by key handles that. A key that has disappeared must not leave an invalid index behind, so the fallback clamps the old position to the last row. In grouped mode, rows load in pieces, so the search inside a group has to fetch more until it finds the key.

This test pins down the transfer path end to end. It waits a little over a second first (1100 ms) so that rows stamped in the same second as the send are not an issue. It opens the editor and the console on D05, and sorts by F2 descending by clicking the header twice. Then it picks a row at index 3 or later whose "Update" column shows 1 and whose F31 in the database is 0. It makes the F2 cell of that row current and records the text shown for the mark.

Next it opens the transfer view from the console's send button, checks the D05u action, and sends. It waits up to 60 s for `transferEnded` with status Done and confirms the database now holds 0. Then it exits, without choosing anything, and waits for the console to be the front view again.

The checks after that are specific. The table is still D05. The sort column, order and header indicator are unchanged. The current index is the same row and the same F2 column, with the same key, and the model reports 0 in the change column. The displayed text differs from the old marked text and equals the column's display text for 0. A separate grid-level test covers reload with and without grouping, where the row moves to the top.